Two test files each carry their own copy of a helper that opens a clip file and returns its first video stream, or null if that fails. The copies are identical and could drift apart. The tests should share one version that lives next to the existing clip-writing helper in clipkit.

One test file has a free function, OpenStream, and another has a fixture method, openStream. Both call AVIFileOpenA with OF_READ, return null if the open fails, take stream 0 of type streamtypeVIDEO, release the file and return the stream. The stream keeps its own reference, so releasing the file does not leave it dangling. The clipkit header already holds WriteClip, which both suites use to build their clips. The opening helper belongs beside it as an inline function, clipkit::OpenVideoStream. I will not put it into one fixture base class, because one suite uses a fixture and the other uses plain TESTs.

The header then has to include AviFile.h for the AVIFile declarations. Until now it has included only AviWriter.h and RiffEdit.h from platform/avifile. I keep the behaviour exactly the same. If AVIFileGetStream fails, the stream stays null, and callers that check with ASSERT_TRUE still catch that. Each call site switches to the shared name. The existing tests already exercise the helper, so it needs no test of its own.